The JSON string writer escapes control characters by keeping its own local table of hex digits. Other parts of the code probably also emit hex digits. The lowercase two-digit hex output should come from one shared place, so that the formatting cannot drift between callers and is easier to maintain.

Today schrijf_json_string walks each byte of the text. For bytes below 0x20 that have no short escape, it appends "\\u00" and then two lowercase hex digits. It looks those up in a function-local static table, indexing with b >> 4 and b & 0xF. That table is private to this function, so any other code needing the same byte-to-hex conversion has to repeat it. I'll move the digit emission into a helper declared in json/hex.hpp and call voeg_hex_toe(uit, b) here. The "\\u00" prefix stays in this function, because it is JSON-specific, while the helper only covers the plain byte-to-two-digits step.

The helper must keep the exact current output. That means lowercase digits, always two characters including a leading zero, and output appended to the string rather than replacing it. I should check whether other places in the project have their own copies of this table and could switch to the helper as well. A test should cover bytes such as 0x00, 0x01, 0x0a (if it reaches the default branch), 0x1f and 0x7f. It should confirm that 0x1f gives "\\u001f" and that bytes at 0x20 and above pass through unchanged.